The core's calls back to the UI go through optional std::function hooks on the main state. Each caller has to null-check them, and only one listener can attach. The node-count and date recalculation code should tell the UI about theme-button refreshes and event pumping through the same Qt signal path the rest of the core is moving to.

Right now CalcNodeEntries ends by calling s.Hooks.RefreshThemeButtons, but only if that hook was set. CalcNodeDates calls s.Hooks.ProcessEvents every 32 nodes (idx % 32 == 0), also only when the hook exists. Other modules are moving to the same pattern. The loader, the lifecycle code and the price files now emit on s.Events, a QObject of type tStateEvents. They connect with QObject::connect instead of assigning lambdas. Once tMainState::Hooks goes away, this file has to follow, or it stops compiling.

Emitting a signal needs no null check, because emitting with no receivers does nothing. That keeps the behaviour the same when nothing is connected, as in tests or headless use. The throttle and the catch block before the refresh stay as they are. The refresh still fires after a caught exception. I still need to check that s.Events is created before these functions can run. A test should confirm that each emit fires the expected number of times, with a spy on both signals.